The self-calibration dialogs must set the instrument connection before they start their own jobs, using the port, baud rate and address from the settings, in that order. The baud rate comes from an editable field, so it can hold surrounding blanks, text that is not a number, or a value too large for the device's 16-bit rate. Blanks should be accepted. Any other bad rate should be reported as a bad argument, leaving the device's current rate unchanged, rather than sending a wrong value to the instrument.

The run path already puts the device into a known state before it reads. The self-calibration dialogs need the same connection settings: port, baud rate and address. They probably either repeat that work or skip part of it, so I want one routine that applies all three from `AppState` and returns a status the dialogs can check. The order matters. The port goes first, then the rate, then the address. If the rate is bad, the routine stops at that point and returns `StatusBadArgument`, so the dialog does not go on with the device half-configured.

The rate is read from the text of `cbBaudRate`, which can be edited, so parsing needs care. I trim blanks so that " 4800 " gives 4800. Text such as "96OO" (letter O, not zero) has to be rejected as a whole rather than partly parsed. A value like 115200 does not fit the `uint16_t` that `KORD_Device_GetBaudRate` reports, so it must be rejected rather than silently truncated. In both failure cases the device keeps the rate the fresh handle already had. The address from `seAddr` goes up to 255, which fits the device number exactly.

The test runs each case on a fresh `RunStandIns`. It makes the combo editable, sets its text and the address, and records the handle's initial rate before the call. It then checks four things. The returned status matches the case. `KORD_Device_GetCOMN` always reports the simulator's port name, even when the call fails, because the port is set before the rate. The rate is either the parsed value or the unchanged initial one. The device number equals the address only on success, since the address step is never reached after a rate failure.